The one-shot flags in the Qt front end are handled with a repeated "test the flag, then set it by hand" pattern, for example in the paint-trace hook of the board cells. This is wordy and easy to get wrong. Each check-and-clear should read as one step, with no change in behaviour.

In TextCell::paintEvent there is a function-local static `traced`. It starts true unless CUADRIX_TRACE is set. When cell `index_` 81 paints and `traced` is still false, the code sets it to true inside the if body, then writes a timestamped "cuadrix-trace painted" line to stderr. Form4::showNow uses the same test-then-assign shape for `showPending_`. I want to write both as a single std::exchange so the read and the flip sit in one expression, and I need to include <utility> for it.

The behaviour has to stay the same. Because && short-circuits, the exchange only runs when `index_` is 81. Before, the flag was also only written for cell 81, so other cells still never touch it. If `traced` is false, exchange returns false and stores true, so the body runs once. After that it returns true and the body is skipped. When CUADRIX_TRACE is unset the flag starts true and nothing prints. A test should check that exactly one trace line appears with the variable set, even over repeated repaints, and none appears without it.